The plug-in helper channel codes "a count, then that many texts" by hand in four places: writing and reading the module name list, and writing and reading each plug-in's info strings. Each reader repeats its own limit check, per-text read and clear-on-failure handling, so a fix to one can easily miss the others. I want this layout defined once for both the writer and reader sides and used by all four. The bytes on the channel and what each reader accepts or rejects must stay exactly as they are today.

Today WriteNames and WriteInfo each write a U32 count and then loop over Text for every string. ReadNames and ReadInfo each read a U32, compare it with a limit (kMaxNames for names, kMaxInfoStrings for each info list), and then loop over Text with a byte limit (kBusyNameCapacity or kMaxInfoText), clearing their output on any failure. ReadNames also checks each name with IsBareModuleName inside that loop. The layout is the same in all four places, but nothing ties the copies together, so the limits and the cleanup are kept in step only by hand.

I plan to add a method to PayloadWriter that writes the count and then each text, and a matching method to PayloadReader that takes a maximum count and a per-text byte limit. The reader method clears its output first, rejects a missing count or one above maxCount, reads each text with the existing Text, and on a bad text clears what it has collected and returns false. I could have used a free helper or a lambda in each function, but placing it next to Text and U32 keeps the format in the classes that already own it. The header comments can then describe the layout in one place.

ReadNames changes shape slightly. The bare-name check stays out of the reader method, because info strings must not be held to it. So ReadNames reads the whole list and then checks it with std::all_of over IsBareModuleName, clearing the output if either step fails. That means a bad name no longer stops the read early. The result is the same, false with the output empty, and the reader is local, so where it stops does not matter. ReadNames used to clear its output at the start, and the reader method now does that, so on every false return the vector ends up empty as before. In ReadInfo each per-plug-in list is read into a fresh vector and moved in, and on failure it still clears the plugins vector. The outer plug-in count check is unchanged.

On the writer side the count is not checked against any limit. WriteNames keeps its names.size() <= kMaxNames test next to finish, and WriteInfo adds no limit, just as today. Strings are now moved into the output vectors rather than copied, which makes no difference to the results. The source file needs the algorithm header for std::all_of. I should probably check whether any other code reads or writes this count-then-texts layout by hand and could use the same methods. The parts of the header that matter here are the declarations next to Text.

Tests should pin the wire format: a channel filled by the old hand-written sequence must read the same, and the new writer must produce the same bytes. Beyond round trips for names and info, I would cover a count one above each limit, a text one byte over its limit or containing a NUL, a list cut short partway, and a name that fails IsBareModuleName at the start, middle and end of the list. Each of these must return false and leave the output empty.